The harvest tests repeat the same helpers from file to file. Each suite copies its own code to read the log memo, to print lines for comparison, to read a file whole and to collect failure dialog texts. The download and script-result suites also each build the same image server, output folder and URL helper in their own SetUp. When these copies drift apart they are a chore to keep in step, and a new suite has to copy them again. The wish is for the helpers and the image-serving setup to live in one place for every harvest suite to use.

At present HarvestTest builds its own Log() by walking form->Memo1->Lines(). FailureBoxes() loops over dialogs->Records() and keeps those that IsFailureBox picks. A static ReadFile opens the file with an ifstream. The end-to-end harvest file holds near copies of Log, ReadFile and Show. DownloadTest and ScriptResultTest each register the same "/img/.*" handler that answers "image at " plus req.target. Each also makes an "out" folder, points EdOutpFolder at it and defines Img(). The duplication is spread across files that cannot see one another's anonymous-namespace helpers.

I move the readers into a shared support header, which this file now includes. That lets Log() become a one-line call to LogOf(form) returning Lines, and ReadFile is dropped here. I need to check that the shared reader accepts a String path where callers pass one. For the dialog texts I give ScriptedDialogs a Texts(predicate) query instead of looping here. IsFailureBox is a static member, so it fits the std::function parameter directly. I also give HttpServer a ServeByTarget(pattern, body, contentType) so that servers answering by target stop writing raw httplib lambdas.

I keep HarvestTest without the image setup for suites that don't serve images. I add an ImageHarvestTest that sets up the server pattern, the out folder and Img(). DownloadTest and ScriptResultTest then derive from it and keep only their extras, such as DownloadTest's "/" route for the dot-segment case. Their expected logs and file contents should stay exactly as they are. The existing tests passing unchanged is the check. Making sure ServeByTarget passes the target with its query is the one behaviour that tests relying on "image at <target>" bodies pin down.